The graph scaling benchmark reports record time per node, but that figure mixes two costs. One is the recording itself. The other is the kernel faulting in fresh pages, because the graph keeps every node and so keeps reaching into memory it has not touched before. This makes it hard to tell whether recording is slow or memory growth is slow. I want an opt-in way to run the benchmark with memory already faulted in, so the reported numbers show the recording cost alone. The JSON output should say which mode was used, so results from the two modes are never confused.

Today main parses a shape, N and an optional REPS. Each repetition records a fresh graph of N nodes in the one process-wide graph, which only grows. It then prints medians per node through bench::Json. Every node stays alive, so each repetition allocates memory that has never been touched. The page faults are charged to record_ns_per_node. That is real behaviour, but it is not what I want to measure when I compare recording strategies.

I'll accept a fourth argument, --warm-heap, by checking argv[4] exactly. When it is given, I call bench::warm_malloc and then malloc one block large enough for every repetition's nodes and results. I size it at reps × n × 600, from the rough bound of under 600 bytes a node. I memset the block so its pages are really faulted in, pass it to bench::keep so the store is not optimised away, and free it. Freed memory probably stays in the heap with its pages present, so later node allocations reuse it. That works better than pre-reserving inside the graph, because it leaves the graph code and the allocation pattern being measured unchanged. If malloc fails I return 1 instead of measuring something misleading. All of this happens before the tensors and default_graph are created, so it sits outside the timed region.

Edge cases need a look. The flag only works as the fourth argument, so REPS must be given with it. The size product could overflow on huge inputs, since it is computed in size_t with no check. Also, if the allocator hands a block this large back to the OS on free instead of keeping it, the warm-up does nothing. Checking that probably depends on what warm_malloc sets up. The JSON gains a "heap" field of "warm" or "default". A test should check that both modes run, that the field is correct, and that record_bytes_per_node still reflects real node memory in warm mode.